On a wrapped line, each continuation row lays out its TABs counting from that row's start instead of the line's start, so tabbed text drifts from where it belongs. Search highlights are worked out as column spans in a separate pass from the drawing, so the two can disagree. Rows should keep the line's TAB stops. Matches should be marked on exactly the text drawn, including when the view is scrolled sideways.

Today `find_in_line` returns byte spans. `match_columns` turns them into column spans for one row by walking `shown_piece` with `TabShow::to_tab_stop`, counting columns from the row's start, and leaves cutting at the room to the caller. The text itself is drawn by a separate walk in `append_cut_part`, which also counts columns and TAB stops from `from`. On a continuation row a TAB therefore lands on a stop measured from the row rather than the line. The highlight is only right as long as two separate walks agree. I could give `match_columns` a starting column, but that keeps the duplicate walk. It also gets awkward with a sideways skip, where a character or TAB can straddle the left edge.

Instead I want one drawing routine, `append_row`. It takes the part of the line with its starting column, a skip and marks, and opens and closes the on/off sequences between pieces. Then `MatchSpan` can simply be the shared byte-range type, and `find_in_line` output feeds the marks directly. `match_columns` and `ColumnSpan` go away, and the view has to call `append_row` instead.

Row walking must carry the column too. `wrapped_row_start` has to return its column, `next_wrapped_row` has to take one and report the next, and the row cursor has to keep it. Tests should cover these cases. Adjacent matches merge into one mark. Escape sequences around a match are not drawn. cp1252 bytes match as their characters. A TAB before a match puts the match on its stop. A match split by the row's end is marked on both rows.